Optimised builds with a recent GCC probably emit warnings in the operation-name formatting code, which break builds that treat warnings as errors. The build should compile cleanly again, and operation names must stay exactly as they are now, such as "(35)" and "Internal87".

OperationName returns "(" + std::to_string(code) + ")" for codes 0, 35 and 39, and for any code not below kNames.size(). It returns "Internal" + std::to_string(code) for the internal codes. Chaining operator+ from a string literal onto a temporary std::string is the pattern that GCC's inlined string code probably flags with a spurious -Wrestrict or overflow warning at higher optimisation levels. The code is correct; the compiler's analysis is not. I build the string instead with an explicit std::string, append and push_back, in a small helper in the anonymous namespace. That one helper covers both parenthesised returns, so the duplicated expression goes away.

In the same pass, I zero-initialise the uninitialised digit buffers in DecimalFromReal and DecimalFromText to quiet a likely maybe-uninitialized warning. Tests should pin the exact output for 0, 35, one of 87, 91, 94, 100 and 101, an ordinary name, and a code past the table.